Every page the small-object allocator gets from the system is its own mapping, and each page it hands back is unmapped one at a time. A few million small values therefore leave the process with hundreds of thousands of mappings. That risks the system's per-process mapping limit and pays an address-translation flush for every page returned. The allocator should draw its pages from a few large mappings. It should return surplus empty memory to the system cheaply and in batches, and reuse that space before taking more. Memory kept after values are dropped must stay bounded.

Today `PagePool::take` pops a page from the pooled list when one is there. Otherwise it calls `platform::takeAlignedPages(kPageSize)`, which is one aligned mmap per page, and then records the page in `pageMap`. `give` pushes the page onto the list while `count < kPooledPages`. Past that it clears the page from the map and calls `releaseAlignedPages`, which is one munmap for one page. So the number of mappings grows with the number of live pages, and every surplus page costs its own system call and translation flush. The cause is the granularity: the unit of address space equals the unit of allocation.

I want address space to come in large reservations, `kReservationSize` of 16 MiB, each aligned to its own size. That way `Reservation::of` finds a page's reservation by masking its address. The first page of each reservation is the head and holds the bookkeeping: a link to the next reservation, how many pages have been handed out in order, and a bitmap of pages whose memory went back to the system. A static_assert checks that the head fits in one page. Surplus pages are decommitted rather than unmapped, so their addresses stay in the reservation and in the page map. `PageMap::remove` then has no callers and goes. The map's comment should say that a page stays in it for good, because its address stays reserved for pages. I could have kept per-page mappings and only batched the munmaps. That would not reduce the mapping count, and munmap in the middle of a region would split mappings anyway.

`take` prefers the pooled list, then a given-back page, then a new page from the newest reservation, making a reservation only when that one is full. For the system calls I need reserve, commit and decommit primitives. On POSIX this is an aligned `MAP_NORESERVE` mapping, a no-op commit, and `MADV_DONTNEED`. On Windows it is `MEM_RESERVE` of twice the size with the aligned part used, `MEM_COMMIT`, and `MEM_DECOMMIT`. Commit happens outside the mutex. If it fails, the page goes back into its reservation's given-back bitmap and `bad_alloc` is thrown. Only making a reservation happens under the lock, which is rare. If the head cannot be committed, that reservation is simply abandoned. `pageMap.add` may throw before `handedOut` is incremented, so a retry hands out the same page.

In `give`, once the count exceeds `kPooledPages`, I keep the newest half, `kKept`, and detach the older rest into a stack array. I sort that array and decommit each run of adjacent pages in a single call, since the flush costs the same whatever the length. Then I mark the pages given back under the lock. Between decommit and marking, a page sits in neither list, which is harmless. The pool keeps room to absorb churn without decommitting on every free.

`takeGivenBack` walks the reservations to the first one with a non-zero count and takes the lowest set bit. This reuses low addresses first and keeps the live pages dense. Its linear scan is acceptable while reservations stay few.

Tests should pin down three things. A large tree dropped and rebuilt repeatedly must not grow the mapping count past what the first tree had. Resident memory after dropping must stay within a fixed bound above the starting point, covering the pool plus what each size keeps. Three million small values must add only a handful of mappings, counted from /proc/self/maps, both while alive and after dropping.